When settings are applied through the config rules, the values may end up in the log, and that would include the settings PIN. The PIN should never appear in any log output, at any level, while the other settings are still reported as they are today.

`rules.apply` takes a list of key/value pairs and runs them through the regex rules in order. Matched rules fire their callbacks and emit info lines such as "[GUIManager]  On : yes" or "N : 5 s". Keys no rule matches, like "xa/on", are skipped. I don't know for sure which path would print "gui/settingsPin". It could be a generic rule, or debug or warning output about ignored keys. So I need to trace every place in the apply code that logs a key or value, and make sure the PIN's value is masked or left out there. Redacting it in one info message is not enough.

In the existing `rulesApplyInOrder` test, I'll add {"gui/settingsPin", "4711"} to the input. I'll check `log.all()`, which covers every level, not just `QtInfoMsg`, and assert that "4711" does not appear anywhere. The current checks on `done` and on the info lines stay the same. That confirms the extra key doesn't change ordering, callbacks or the normal report.